The line in JpegDecoder::canvas() that works out the expected component count from the JPEG colour space is too long to read easily. The other files in this change get the same long-line cleanup. I want it shorter and clearer. Its behaviour must stay exactly as it is, because callers depend on canvas() returning an empty size when the header does not make sense.

canvas() maps info.jpeg_color_space to an expected component count. Grayscale gives 1 and CMYK gives 4, with isCmyk(info) checked after grayscale. YCbCr and RGB give 3, and anything else gives 0. The function then returns an empty QSize if the decoder was not created, if the header was not read, or if that count differs from info.num_components. The whole chained ternary sits on one line and repeats info.jpeg_color_space three times, which is what makes it long.

I could break it over several lines or turn it into a helper or a switch. Pulling the colour space into a local const J_COLOR_SPACE is the smallest step, and it leaves the order of the ternary alone. That order matters: grayscale is tested before isCmyk, and changing it could change results. The behaviour is the same, so no new test is needed. Any existing tests that check a mismatched component count returns an empty size should still pass unchanged.